The program's background work (conversions, library hashes, thumbnails, looks) runs at the system's idle policy. When other programs keep the processors busy, these threads can starve. A conversion then never notices a stop, and quitting hangs. Background work should still yield strongly to the output and the user, but it should never be starved outright.

Today ThreadPriority::lowerThread puts a thread under SCHED_IDLE with sched_setscheduler, and lowered() checks sched_getscheduler(0). An idle-policy thread gets a processor only when no ordinary thread wants one. So under load from other programs, a conversion thread may never run far enough to see its stop, and the quit waits on it. I'm moving to the lowest nice value of the ordinary policy, 19, set per thread with setpriority on the thread id. Such a thread gets a much smaller share than one at the program's nice, but it always progresses.

lowered() can't compare the nice value against a fixed number, because the program itself may already run niced. It compares against the process's nice, read once on the main thread as the library loads, and it clears errno first because getpriority may legitimately return -1. I'm keeping the header comment's claims: the lowering is for good, and child threads inherit it. The tests compare against SCHED_IDLE/SCHED_OTHER and literal -1/-2 sentinels. They need named values for lowest, program and gone instead. They should still pin down that decode and compress threads, yielding pool tasks and background looks are lowered, and that the asking thread is not. Since a stopped read during quit can now surface as FFmpeg "invalid data", the decoder's warning should stay quiet while the pool is stopping.